An https navigation that the browser has let go can have its tunnel refused when the connection share is already full. The proxy cannot see inside a tunnel, so it cannot tell the page's document from other traffic. The document tunnel of an allowed navigation should always get through, once and shortly after the decision.

On plain http the proxy can read a request's headers, such as Sec-Fetch-Dest, and see that it is a document. A tunnel shows it only the CONNECT line with host:port. So when the share is full, the new page's document tunnel is treated like any other tunnel and may get a 503. The navigation policy handler already knows the URL and whether `Navigating` lets it go. I'll have it tell the proxy by calling `ExpectDocument(url)`. The proxy records the https host:port with a deadline `documents_` of the current clock plus 10 s. In `Admit`, a CONNECT that matches an entry marks the connection as the document only if it comes before that deadline. The entry is erased either way, so the grant holds once. Without the time limit, a stale entry could favour some unrelated later tunnel.

The key must match `tunnelHost` exactly. That means lowercasing the host, bracketing IPv6 literals and defaulting the port to 443; I still need to check how `tunnelHost` is normalised. Non-https URLs are ignored. To keep the map bounded, it is cleared once it holds more than 64 entries. I also need to include <map>. The test should show three things: after `ExpectDocument`, one tunnel is established even though the share is full. A second tunnel to the same address gets 503. `PageLeaving` then moves to after those tunnels. The beacons are kept in their own list, because counting by client index no longer lines up.